When a user re-formats a book into the folder of the book they are viewing, and the import fails (for example, the word processor exits with an error, or the text cannot be extracted or read), the working book with the user's saved edits is deleted before anything new exists to replace it. A failed run, including a reload, should leave the existing book exactly as it was. It should also leave no stray files in that folder. Only a conversion that completes should replace the book. This matters because a failed import currently destroys work the user has already saved.

Each of the text-based import paths in this file (WordExtractTextImport, ImportHtmlAsText, ImportDocWithoutWord) begins with QFile::remove(outputPath). The file is deleted before anything has been read or converted. When outputPath is the html0 of the book on view, any later failure leaves the user with no book at all. MakeBookFromText makes this worse. It writes the byte text into a QTemporaryDir under the input's base name, then calls ConvertTxtFileToHtml0 with the work folder set to the output's folder. It returns whatever path that engine chose, so the result is not written to a place this code controls, and it is not written atomically.

The fix is to stop deleting up front and to make replacement the last step. The book should be built under a scratch name beside outputPath and renamed over it only when it is complete. Then a failure at any point leaves the original untouched. I won't add another remove-then-restore dance inside each function. Instead, the shared helpers from the e-reader import support can name the driver text file and then build from that file into the target, so one place owns the replace-when-whole behaviour. MakeBookFromText then returns outputPath on success rather than the engine's own path. Its callers probably only check for an empty result, but I still need to confirm that none of them depends on the old returned name.

There are a few edge cases. If writing the driver text file fails, that partial file has to be deleted so nothing is left behind. The scratch book and the driver text must also be cleaned up on every failure path, which I need to check in the helper. The extraction QTemporaryDir in WordExtractTextImport stays as it is, because it is separate from the output folder. Other callers that pass the book on view as outputPath, such as the RTF and DOC imports, probably route through these functions when the word processor fails, so they benefit without changes of their own. Whether any other path still deletes the output early needs a look.

The test should re-format into the book work folder with a word processor script that exits 1, for both an .rtf and a .doc input. The shown html0 should already hold saved edits. The test should assert three things: the import reports failure, the html0 bytes are unchanged, and the folder contains exactly that one file. The last check is what catches any leftover scratch or driver files.